On the about screen, the credit lines sit partly over the splash's glowing orange-red wave, and at least the lowest line runs across it. Where it does, the text is hard to read against the bright stroke and its glow. The credit lines should always lie on a calm, dark part of the picture, at every window size. The wave should still run across the foot of the splash, glowing in the accent colours, but entirely below the text.

The splash draws three passes of the wave across its foot with drawGlowingStroke. Each uses wavePath with a centre height around 640 to 650 and a fourth parameter of 46 to 64, which is probably the swing. The hardest-driven orange pass therefore climbs well up the picture, and with its glow added it reaches into the band where the about screen lays out the credit lines. I measure that band at about y 447 to 616 in picture coordinates. It shifts a little with window size because the screen's margins round to whole pixels. I could move the text or put a dark backing behind it. But the artwork is what crowds the text, and the layout is shared with other parts of the screen, so I keep the layout and reshape the wave instead. I lower the three centres to about 668 to 672 and cut the swings to 22 to 32, keeping their order from gently driven to hard clipped. The wave should then clear the band with room for the glow, though I still need to confirm how far the glow spreads. I also update the header comment and the comment above the strokes.

The test should pin down the outcome, not the numbers. At the smallest, design and largest window sizes, it maps the union of the first and third credit lines' bounds into image space. For every pixel there, the contrast against textColour must be at least 7:1. A bright wave pixel under any line fails that check.